Several screens each carry their own private copy of the same two small helpers. One creates a named QLabel with its text set, the other a named QPushButton. The terminal desk form, the record browser, the shift-selection dialog and the period editor all repeat them word for word inside anonymous namespaces. That is dead weight, and it invites drift if one copy ever gains behaviour the others lack. The labels and buttons should come from one shared place next to the existing `named` helper in `kelvork::ui`. Every screen should keep building exactly the same widgets, with the same object names and texts.

Right now the terminal desk file declares `button(parent, name, text)` and `label(parent, name, text)` in its anonymous namespace. Each calls `named<QPushButton>` or `named<QLabel>`, sets the text and returns the pointer. `buildControls` uses them for every button on the clock, person and records pages, for the cancel button on the central widget, and for the caption labels in the group boxes and form layouts. It also uses them for L_Clock, L_Info and L_DownloadResult, which start with an empty QString. The record browser, TFrmSelClass and the period tab of TFrmClass have identical copies. TFrmClass only has the label copy.

Nothing is broken; the need is duplication. `named` already lives in `kelvork::ui` and is pulled in with a using-declaration everywhere. That makes it the natural home for the two text-setting variants. Calling them `namedLabel` and `namedButton` matches `namedAction`, which this file already imports from the same namespace. Every call site changes only the function name and keeps parent, object name and text unchanged. The object names matter because the texts machinery probably looks widgets up by them, so they must stay byte-identical.

One alternative is to leave `label` and `button` local and just delete the other copies. That would still leave one copy per file, or force some header to expose generic names like `label` that collide easily. Another is to make `named` take an optional text. That would need compile-time branching on widget type, which is more clever than two plain functions. Separate `namedLabel` and `namedButton` keep the call sites readable and mirror the `namedAction` shape.

The shared functions must behave exactly like the local ones: create via `named<T>`, then `setText`, with no extra properties. The empty-text labels matter here. L_Clock, L_Info and L_DownloadResult get `kNoTextsProperty` set after creation, and that ordering has to stay the same. If the shared helper applied any texts lookup itself, it would run before the property is set. So the helper should stay a plain setter. `grid` and the other local helpers like `timeField` are different in kind, and they stay where they are.

Beyond this file, the shared header in `kelvork::ui` needs the two declarations, and the implementation goes alongside `named`. It still needs a look whether `named` is a header template, in which case these can be inline there. Each of the other three files drops its copies and adds using-declarations. The period editor imports only `namedLabel` since it has no buttons. In its period tab, the three `addRow` calls that pass a unit label get wrapped onto a second line because the new name is longer. I should also grep the rest of the project for any other local `label`/`button` helpers with the same body and fold them in too. Files that no longer use QLabel or QPushButton directly may be able to drop includes, but that's optional.

For a test, a small case on the shared helpers is enough. Construct a parent widget and call `namedLabel` and `namedButton`. Check that the child has the requested objectName, the requested text and the right parent, and that an empty QString yields an empty label text. A screen-level check could build TFrmTermdesk's controls and confirm that `findChild` by name still finds B_ReadClock, Lb_IP and the others with their original captions.